The program's frame window does almost nothing with its menus and toolbar. Apart from the help commands and the window list, choosing a menu item or toolbar button has no effect: nothing opens the bookshelf, catalog, week menu, plan, food groups, shopping list, ingredient or unit lists, or the information window. Backup, restore, About, and the maker and author web sites are not wired either. Items that cannot run still look selectable. The frame should open or front windows by kind and carry out its own commands. Leaving should go through a full exit check, including a backup, and the frame should pick up new content while running.

Right now MainWindow is built from a toolkit::User alone and keeps that user plus a pointer to the WINDOW pop-up menu. Its Event handles a refresh of the window list and the two help commands, and exitCheck asks whether to leave. Every other numbered command on MAIN's menus and toolbar falls through. The frame also has no idea what kinds of windows exist, so it cannot find an open one to bring forward. It never reads the title's cdinfo.ini, chooses no wallpaper, and does not remember where it was on screen.

The cause is that the frame has nothing to work with. A user object is not enough to back up tables, import recipes or open a recipe window. I will bundle what the commands need into one MainServices value: the AppState, the Settings, the user, the TableStore, the SharedTables and the BackupService. That keeps the constructor stable as needs grow, and the forward declarations of TableStore and BackupService keep the header light.

For windows I do not want one large switch in Event that includes every window class. The parts of the program that own windows should register a factory per kind through registerWindow, and those that own commands should register through registerCommand. The kinds are the hundreds of a window's numeric identifier, so a WindowKind enum names them. openWindow(kind, request) fronts an open window of that kind or calls the factory, and a null result means the factory has already told the user why. nextWindowId gives the kind plus a counter shared by all windows, so identifiers stay unique across kinds. A fixed table maps the menu commands to kinds; 10036 and 10039 both map to the week menu. A small set lists the commands the frame carries out itself: exit, help, save, print, list, close, confirm exit, backup, restore, backup-and-exit, About, the CD-not-found prompt and the web-site items. Save and print are probably passed to the front window when it is of a suitable kind, which is what passToFront is for.

updateCommandAvailability has to grey out any menu item or toolbar button whose command has neither a window nor a handler, so the user never picks a dead item. It must be rerun after registration. I also still need to check that the window list refreshes without the stored windowMenu_ pointer. The exit check now covers more than one question. Leaving may first back up when no automatic backup exists yet. The unsaved-changes question comes from SAVE_APPLICATION, whose prompt with identifier 7 is a format that receives the window's title, so I expose kSaveApplicationSpec.

New content is handled by a NewContentWatch driven by a timer every 8000 ms. On each tick it looks for a "newcd" marker and, only once, for files in the download folder. When a new CD appears, the watch asks the frame to apply the CD info again and to reset the tips and intro. So applyCdInfo becomes public. showOnScreen and rememberPosition restore the frame's last place and go full screen when it covered the screen. activate serves a second start of the program.

The program tests should pin down a whole run. The exit question ("\r\nExit Savora?") should be asked twice, with No and then Yes. Because no automatic backup exists yet, a "Backup Complete" message should follow before runProgram returns 0. A missing object file should still return -1 with no tables created. I would also test that an unregistered command is not selectable. Opening a kind that is already open should return the same window rather than a new one.